The downloader-wheel test depends on three frames overflowing the downloader list so that its scroll bar has room to move. The window's height is set by the other tabs, though, so the list can grow tall enough that nothing overflows, and the test then fails. The test should get its overflow no matter how tall the window is.

At the moment the test finds the "VideoDownloaderList" scroll area, takes its vertical scroll bar and waits until the bar's maximum is at least two single steps. It assumes three frames are taller than the area. The area's height, however, comes from the window's least height, and other tabs set that. If those tabs grow, the area gets taller, the bar's maximum stays below 2 * line, and the test reports "the frames do not overflow their area" even though nothing is wrong with the wheel behaviour under test.

I plan to cap the list area's height in the test itself, at 160, before I read the scroll bar. That keeps three frames overflowing whatever height the window ends up with. I prefer this to resizing the whole window, which the tabs' minimums may override, and to adding more frames, which only postpones the problem. The test still has to pin down that a wheel step anywhere on the tab moves the frames by one line. I also add a comment explaining the cap.